Skinned window frames relayout their skin object trees on every paint. Right now each layout of a node allocates a temporary list of its children before it places them. Across whole trees and frequent repaints this turns into steady heap churn on a hot path, and the same paths also pay for dynamic_cast on every child lookup. Layout should allocate nothing per call and should still produce exactly the same placement, including the reverse-order passes and the final resize adjustment. Repainting should stay cheap.

TFcSkinObject::Aligning starts by building a std::vector of the non-null children from GetObject(i), and returns early if that vector is empty. The forward pass, the reverse pass and the closing loop all iterate that vector. The closing loop shifts corner-anchored children by dx, dy, dw and dh. Since frames lay out on every paint, the vector's allocation happens for every node with skin children, every paint. The list itself has no purpose. It only filters nulls, and GetObject(i) can do that on the spot.

I'll read GetCount() once, return early when it is zero, and wrap the index loop in a small generic lambda, all, which calls Place on each non-null child. The forward pass and the closing loop go through all. The reverse pass counts down from count - 1 and checks both null and Visible inline. One edge case changes. A node whose children are all non-skin components used to return early. Now it continues into the passes, which visit nothing. The rest of the body runs as it did before, so whether that extra run is harmless still needs checking. Caching the list in a member is the other option. I'm rejecting it because it would have to be invalidated on every insert and remove.

GetObject and Parent have the same hot-path cost in dynamic_cast, so they switch to an InheritsFrom check against StaticClass. The caption-button state code in the frame drawing changes to match. A test should lay out a mix of aligned and corner-anchored children, with hidden ones and non-skin components among them, and check that the bounds match the old behaviour. It should also cover a node with no children.